Filling a record grid from a large record file is slower than it should be, and the finished table keeps more memory than its rows need. Every row repeats work that depends only on the chosen columns: where each field lives in the record and how wide it is. The file reader also gets no advance notice of which fields the grid will read. The grid should fill faster and hold only the memory it uses. The visible result must not change: the same cells, the same joined multi-field columns, and the same filtering.

Today `RecordGrid::fill` asks `file.scan` for each record, skips it if `filter` rejects it, and then builds one cell per column. A column with a single field takes `record.raw(fields.first())`. A column with several fields joins their trimmed raw texts with a single space into a reused `QByteArray` from `joined`. The row then goes to `table.appendEncodedRow(cells)`. The cost is in the single-field case, which is the common one. `record.raw` works out the field's place from the layout again on every row, even though the layout is fixed for the whole file.

I will compute the placement once before the scan. For each single-field column I store the layout offset (of the field's length byte) and the width in a small per-column record. Multi-field columns are marked with offset -1. Inside the loop, single-field cells come straight from `TextField::rawText(record.bytes() + offset, width)`. I still need to check that this gives exactly what `record.raw` returns, including how the length byte limits the text. Joined columns stay on the existing path through `record.raw` and `trimmed()`. They are rarer, and caching their parts would make the code harder to follow for little gain.

I also want `scan` to know ahead of time which bytes matter. So I collect the offsets of every field used by any column into a list and pass it as a new second argument. `RecordFile::scan` needs that overload, and the search code wants the same hint for its matching fields. The list may hold duplicates when two columns share a field, so the scan side should cope with that. After the scan I call `table.squeeze()`, which `TextTable` must provide with its new arena, so the table drops its spare capacity once it is full.

A test should fill a grid from a file that has single-field columns, joined columns and a filter. It should check the cells byte for byte against what `record.raw` and the joined form gave before. That includes fields shorter than their width, empty fields, and a field used by more than one column. It should also check that squeezing leaves every row readable.